Downloads through a SOCKS4 proxy fail with "Host … not found." when the target host has only IPv6 addresses, even though the proxy could often reach it if it were given the name. Such a host should be requested from the proxy by name so the proxy resolves it itself, while hosts with an IPv4 address keep working as they do now. A URL whose host is an IPv6 literal cannot go through SOCKS4 at all, and should fail at once with a message saying why, not with a confusing lookup error. The chunked and content decoders are also now used from their new shared location.

For a SOCKS4 proxy, OpenConnection takes the target's IPv4 address from CachedAddress(c.Host). If there is none, it starts a lookup in Stage::SocksTargetLookup, and OnLookup ends the transfer with "Host … not found." when the result is kNoAddress. OnConnected then writes an eight-byte request: version, command, port, and the four bytes of targetAddress. After that it sends the user identifier "SSL\0". The request format only has room for an IPv4 address, so a host that resolves only to IPv6 is rejected locally, even though the proxy might reach it.

SOCKS4a fixes this without a new protocol. If the address field is 0.0.0.1, the proxy reads a null-terminated host name after the user identifier and resolves it itself. I'll keep a flag, socksByName, on Impl. It is set when no IPv4 address exists but CachedAddresses6(c.Host) is not empty. In OnConnected, the flag makes the address bytes 0,0,0,1 and appends c.Host plus a null byte after "SSL\0". I won't switch every SOCKS4 request to SOCKS4a. Plain SOCKS4 proxies don't understand it, and the IPv4 path works today, so the name form is only a fallback for hosts that would otherwise fail. A host with no addresses of either kind still fails with the same "not found" message. I assume the lookup fills the IPv6 cache that CachedAddresses6 reads, but I should confirm that before relying on it in OnLookup.

The flag has to be set on both paths. When the address is already cached, OpenConnection decides it and skips the lookup if only IPv6 is known. When it is not cached, OnLookup decides it after the lookup. OpenConnection resets the flag to false at the start of every SOCKS4 attempt, so a redirect or reconnect to another host doesn't inherit it. IPv6 literals are a separate case. When BareHost(c.Host) differs from c.Host, the host is a bracketed literal. Neither the address field nor a SOCKS4a name can carry it, and the proxy could not resolve it either. I'll report "Host … is an IPv6 address, which a SOCKS4 proxy cannot reach." with StatusKind::Connection. I post that Finish through PostForTransaction and return true, so the failure arrives asynchronously like the other connection failures, not inside OpenConnection's caller.

Separately, the chunked-body and content decoders have moved from net into a codings namespace. The includes change accordingly, and I add using declarations for ChunkedBody, ContentCodings, ContentDecoder, DecoderChain and kAcceptedEncodings. That way the rest of this file keeps its unqualified names, and the move stays a mechanical part of this work.

A test against a scripted SOCKS4 proxy should check the following:
- When the host resolves only to IPv6, the request carries 0.0.0.1, then "SSL\0", then the host name with a trailing null.
- An IPv4-resolvable host still gets its real four address bytes and nothing after the user identifier.
- Both the cached and the freshly looked-up paths produce the name form.
- An IPv6-literal URL fails with the new message and never opens a connection to the proxy.
- A host with no addresses at all still reports "not found".